The ledger tests build their "old" sample decision field by field inline: decision id, task type, size facet, arm id, epoch and account id. That duplicates a sample decision other tests need too. The tests should share one sample decision definition so the copies cannot drift apart. This test should keep its own epoch.

Right now old_decision() fills a Decision by hand. It sets decision_id to 64 'd' characters, task_type to writing, facets.size to m, arm_id to 64 'a' characters, epoch to 2 and account_id to 64 'c' characters. Other tests, probably the crash-recovery ones, need the same shape of record. Keeping separate literal copies invites drift, where one test's fixture quietly stops matching another's. I'll move the common fields into a shared helper, crash_sample_decision() in ledger_crash_sample.h. Here I call that helper and only override epoch to 2, since that is specific to the old-ledger scenario.

One thing to check is that the helper sets exactly the same ids, task type, size and account id as before. Otherwise make_old_ledger-based assertions could change meaning. If the helper's default epoch is already 2, the override is harmless. The existing old-ledger tests should keep passing without any edits, and that alone pins the refactor down.